Headquarters keeps every event it ingests, forever, in one table. Nothing removes old months, so storage keeps growing. Nothing warns anyone when a venue goes quiet or falls behind. The server only builds its overview of venues, with their titles and time zones, when the web page is turned on.

Operators want three things. Events should be kept for a set number of whole months, 13 by default, with older months dropped. Alerts should go out to webhooks, in Chinese or English. Per-night summaries should be worked out in each venue's own time zone, whether or not the web page runs.

Today the server takes events from MQTT, flushes them in batches into the events table, and refreshes the overview only if setWeb was called before start(). The events key is (venue, history, id), and the table is one plain relation with no way to drop a month cheaply. Retention through DELETE would be slow and would bloat the table. I want the events table partitioned by the month of ts. Dropping an old partition is then a quick metadata change.

Postgres requires the partition column in the primary key of a partitioned table, so the key becomes (venue, history, id, ts). The schema migration must look at pg_class.relkind and add the old three-column key on a table that is still unpartitioned. The schema comment in this header needs updating to match. The partition work lives in a separate helper. I only add a timer on an hourly interval, PartitionIntervalMs, and a maintainPartitions slot. It runs once in start() and then on every tick, so the next month's partition exists before events for it arrive. It also drops months beyond m_keepMonths. The current month counts toward that number, and the default is 13. The command line will check --keep-months against the range 1 to 120.

Nightly tallies and alerts both need each venue's zone, so I add zoneOf(). It reads the zones from the venues table, cached in m_zoneNames and m_zones, and falls back to the server's own zone until those have been read. The overview query is where venue rows are read, so refreshOverview must run even without a web page; I drop the m_web guard. The server keeps a NightsTally that is handed zoneOf. It also gets a Rules object for alerts, a queue of alerts not yet claimed, and a JSON list of alerts for the page. setAlerts takes the sender and the language before start().

Tests should pin down several things. The migration must pick the right key for a partitioned table and for a plain one. After maintainPartitions, exactly keepMonths months should remain, including the current one. Across a month boundary, the next partition must already exist. zoneOf should return the server zone for an unknown venue and the venue's zone once the overview has read it. The overview should also refresh when no web page is set.